Several audio tests claim to check the volume a sound plays at. They read `MzSoundInstance::Instance->GetVolume()`, which only returns the instance's own stored number. If a fade or an idle-only start fails to reach the platform voice, the voice mixes at the wrong level and these tests still pass.

The music-fade test and the idle-only-start test should instead check the level the platform voice actually mixes at. A wrong audible volume should then cause a test failure.

Today the fade test steps `FadeInBGM` through `Manager().Update()` and then compares `music->Instance->GetVolume()` to 1.0f. `GetVolume()` just returns the instance's `volume` field. The idle-only test does the same. It checks that `PlayLoop` with 0.9f leaves a playing loop at 0.5f, and that `Play3DIfIdle` leaves `loop3D` at 0.7f, both through that field. Because of this, neither test can tell a correct stored value apart from a voice that never got the update. The platform voice already has a level I can query through `voice->GetVolume`. `SoundEffectInstance` now exposes this as `GetVoiceVolume`, which returns false when there is no voice or engine. The fixture wraps it as `VoiceVolume`, which returns -1 when there is no platform voice.

I am switching these assertions to `VoiceVolume` rather than adding a separate voice-level check next to each stored-value check. What matters is what is heard. For the 0.05f start of the fade, I keep the existing stored-value check and add the voice check beside it. That way the first step pins down both the stored value and the mixed level. The -1 sentinel also catches the case where there is no voice at all. A missing voice can never equal 0.05, 0.5, 0.7 or 1.0, so that case fails instead of quietly passing.

Exact float equality should hold here. Each assertion compares the voice level against the value that was set and sent to the voice, for example 0.05f, 0.5f, 0.7f and 1.0f. I still need to confirm that the voice reports back exactly the value that was set on it.

For the idle-only test, the checks must show two things. First, the first call's volume reached the voice. Second, the later ignored call did not overwrite it. For the fade, the voice has to follow every step up to 1.0f.